The currency field control is not yet served by the shared edit-control plumbing in this class template, and two of its behaviours differ from the other data-bound fields. Its dispatch table lists HdnWidth before HdnHeight, while the shared helper always registers HdnHeight first. After an undo it may need to leave the Modified flag set instead of always clearing it. It also registers BorderStyle and the stock members at separate points in its table, but today these are always added together. The currency field should be able to use the shared base with its own member order and undo behaviour kept.

Today the base template gives its derived field controls three shared pieces. FinishUndo always clears Modified, then announces the Value DISPID through BoundPropertyChanged and rebuilds the raw data and the text. AddPointerToDataChanged registers MousePointer, MouseIcon, HdnHeight, HdnWidth, HdnDataPropCount, ToolTip, DataField and DataChanged, in that fixed order, at DISPIDs counted from `first`. AddBorderStyleAndStock registers BorderStyle and then, right after it, the stock BackColor, ForeColor, Enabled, Hwnd, Font and AboutBox members.

The currency field is the odd one out. Its table has HdnWidth ahead of HdnHeight. Member order decides where names land when a dispatch table is enumerated, and it may also decide DISPID or index assignment for properties that have no explicit DISPID. So a fixed height-then-width order would give the wrong layout. Its undo path probably also needs Modified to end up true in some cases, while FinishUndo forces it to false. And because BorderStyle and the stock members are not next to each other in its table, the combined helper cannot be used as it stands.

I want the smallest change that leaves the other callers untouched, so each difference becomes an optional parameter or a split. FinishUndo takes a `modified` argument that defaults to false. AddPointerToDataChanged takes a `widthFirst` flag that defaults to false. I put the HdnHeight registration in a local lambda and call it before or after HdnWidth depending on the flag, so the property body is written only once. AddBorderStyleAndStock becomes a thin wrapper over two new helpers, AddBorderStyle and AddStock, which keeps its current order. Copying the whole helper for the currency field would be the obvious alternative, but the property bodies would then drift apart.

Edge cases: the DISPID offsets in the setters are fixed relative to `first`. MousePointer uses `first` and MouseIcon uses `first + 1`. HdnHeight and HdnWidth only throw not-supported on set and do not fire Changed with an offset, so swapping them does not shift any DISPID used in a change notification. Whether HdnHeight and HdnWidth have explicit DISPIDs, or get them from their table position, still needs checking against how `t.Property` assigns IDs. If it is by position, `widthFirst` really does change which DISPID each one gets, and that is the intended effect for the currency field. The lambda captures `t` by reference and is called at once, so there is no lifetime problem.

The currency field class itself still has to change: it must call these helpers with `widthFirst` set to true, pass the right `modified` value to FinishUndo, and register AddBorderStyle and AddStock at their own places in its table. Tests should check, for each control, that the member names and DISPIDs come out in the same order as before. For the currency field that means HdnWidth before HdnHeight, and for the existing controls the old order. They should also check that an undo through the currency path leaves Modified as requested and still fires the Value change notification.